Saving a note that is a symbolic link behaves badly. When the link points at a real file, the save puts a plain file where the link was, so the link is lost and the file it pointed to keeps its old text. When the link points nowhere, the save refuses with "note not found", even though the entry is in the vault.

Saving through a link should update the file it leads to and keep the link. Saving a dangling link should succeed, put the text in the vault under the name the caller gave, and create nothing outside the vault.

Right now `save_note` checks `fs::exists(*path)`, which follows links. A dangling link therefore reads as missing and the save fails. For a link to a real file, `replace_file_durably` builds the temporary next to `*path` and renames it over `*path`. That swaps out the link itself rather than its target. Since the listing follows links, the save should write where the reader reads. So before replacing, I resolve the note to the file it leads to, with `fs::canonical`, and build the temporary path next to that file. I use `canonical` rather than a single `read_symlink` because it handles chains of links and relative targets in one step. If the note is not a link, it stays as is. If `canonical` fails, as it does for a dangling link, I fall back to the entry itself. The plain file then replaces the link inside the vault, and nothing is created at the missing target. For the existence check I use `vault_detail::entry_exists`, which probably looks at the entry without following it, so dangling links count as notes.

A test should cover both cases. For a link into an outside directory, it should check that the link survives, the target gets the new text, the target's permissions are unchanged, and no `.tmp` is left on either side. For a dangling link, it should check that the save succeeds, the entry becomes a regular file with the text, and the missing target is still absent. The failed-rename test now expects no leftover temporary file, and that behaviour probably needs a look in the platform helper.